Several test files each carry their own copy of the same helpers: surrogate checks, a lone-surrogate check, and a check for text showing "inf" or "nan". The copies differ in detail, such as ASCII lowercasing in UTF-16 versus tolower on UTF-8. Tests should share one definition of each, so they all judge displayed text the same way and stay in step.

In this test file, IsHighSurrogate and IsLowSurrogate mask with 0xFC00. HasLoneSurrogate walks the text and flags a low half standing alone, or a high half not followed by a low one. ShowsInfOrNan lowercases A–Z in a copy of the text and looks for "inf" or "nan". The hostile-input test has its own ShowsInfOrNan that works on a whole form through UTF-8 and std::tolower. Other files keep range-compare copies of the surrogate pair. That duplication is the problem.

The surrogate tests move into the core text header as constexpr functions, because production code needs them too. The two text checks go to a shared test-support header, which this file includes. The form-level variant becomes a loop over controls that calls the shared per-text check. That way the failure message can name the control id, and the check sees the UTF-16 text directly instead of a UTF-8 conversion. The core text header is probably already included here through core/text.h, but I still need to confirm that the surrogate names resolve without the local copies. Tests should still pin down these cases: a trailing lone high half, a low half with nothing before it, and "Inf"/"NaN" in mixed case.